The daemon tests that run the jobserver executable's command line (its --help, --grant, refused options) each repeat the same code to launch it, capture its combined output and read its exit status. They should share one way to do this, so new checks are short and consistent.

Right now the help-and-limits test and the help-and-grant test each build a command from QZLB27_JOBSERVER_EXE, append "2>&1", popen it, loop over fread into a string and pclose it. The refused-option loop also drains the output and applies WEXITSTATUS to the pclose result without checking WIFEXITED first. I am putting a helper in the shared test header, next to DaemonProcess in jobserver::test. It takes the options string and returns everything the daemon printed on stdout and stderr, with an optional out-pointer for the exit status.

The helper reports -1 when the process did not exit normally, so a crash is never read as status 0 or 2. If popen fails it throws, because the caller's ASSERT_NE is not available inside the helper. The header needs <cstdio>. Both tests should switch to it, and the checks should stay the same: status 0 and the expected lines for --help, and status 2 for each bad value.